When the renderer process behind a browser page dies, the page stays blank or dead until someone navigates again. It should recover by itself with a single reload. A page that keeps crashing must not reload forever. Tests also need a way to see which process renders the page.

Today TCppWebBrowser wires progress, title and load signals from its QWebEnginePage, but nothing listens to renderProcessTerminated. A killed or crashed renderer therefore leaves the view dead. I'll connect that signal and skip NormalTerminationStatus. For any other status I trigger Reload, but I do it from a zero-delay QTimer, because the page is still tearing the old renderer down when the signal fires. I also check m_page again inside the timer, since releasePage may run in between. To avoid a crash-reload loop, a member flag m_recovering is set when the reload starts. It is cleared only by a successful loadFinished. A page that crashes again before it loads stays down, while a later crash after a good load is handled again.

The header needs the flag and a rendererPid() accessor that returns 0 when there is no page. The test kills the renderer with SIGKILL and expects OnDocumentComplete, the page body back, and a new nonzero pid. It then kills the renderer again to confirm that a second crash after a good load also recovers.